The data-driven test for telling a portal that stops from batches that never arrive does not cover two cases. One is a portal that comes back after two runs ended down at the second batch. The other is a dropped connection after a batch that hung through its tries. Its checks are also too loose to catch wrong quotes or a wrong status. It should cover both cases and verify every run stock by stock, so regressions in stale-quote reporting show up.

Today the comment above portalThatStopsToldFromBatchesThatNeverCome_data describes one story. A batch never shows on its page and the second hangs. The next run asks the other batches and comes back round to the two, and they get their retries and are named in the status, not passed over under a blank one. It also says a list the batches divide asks for no empty batch. It says nothing about a portal that returns after two runs stopped at the second batch. Those first batches then hold quotes two runs old, or none, and the run must go on round to them. It also says nothing about a connection dropping after a hung batch, which should end the run as silent, even past the end of the list.

I am adding data rows for those cases. I am also tightening what each run checks: the latest quote per stock, the tracked stock's row, and a status naming exactly the stocks with no quote from this run or the one before, blank only when there are none. Checking each stock, rather than a summary, is what catches a stale stock being skipped. The test function's checks probably need updating to match the comment. The empty-batch rule stays.